Starting SANE, listing scanners and opening a source can take seconds. During that time the scanner window freezes and stops handling its events. The window should stay responsive while this device work runs. Scanner calls made in the meantime, such as a second list or a close, should be refused cleanly instead of interleaving with it.

Right now EnsureManager calls SourceManager::Open directly. ListSources calls manager_->ListSources inline, and TWAIN_OpenDefaultSource calls OpenSource inline. Each of these blocks the caller until the device answers. The only guard is acquiring_, which is true while a page is being scanned. I want these calls to go through RunProcessingEvents from EventPump, so the window keeps pumping events while the work runs. Once events are pumped, though, the same library can be re-entered. So I am adding a deviceWork_ flag and a Busy() check that covers both flags. A single DeviceWork wrapper sets deviceWork_, resets it even if the work throws, and returns false without running the work when the library is already busy.

The results go into locals first, then move into manager_, sources_ or source_. That way nothing half-built is visible while the work is still running. For the same reason, the SourceEntry is copied before the open. TWAIN_GetSourceList and TWAIN_SelectImageSource switch from checking acquiring_ to checking Busy(). TWAIN_CloseSource gets its own refusal message for device work. Separately, SourceManager::Open should return null whenever there is neither a SANE session nor a virtual scanner. Today it only does so when SANE was configured on.

Tests should pin two things. First, a re-entrant list or close during device work is refused. Second, the flag clears after the work finishes or throws. SANE reads its config folder only once per process, so the tests need one shared environment for it.